A QGIS layer style opened with carrowind can only draw file data read through the ogr provider, and it has no way to carry QGIS's selected features. Users need to style PostGIS tables too, and to run `--records selection` on the style's layer. Both should come in from the command line.

Right now DocumentArg holds just the file and styleData. openDocument hands only styleData to MapDocument::open, and Reader::readStyle always builds the layer source with the "ogr" provider. That means a postgres connection URI cannot be used as a style's data. The style's layer also never gets a selection, so `--records selection` has nothing to read. I'm adding a `--provider` option that defaults to ogr and is limited to ogr or postgres through CLI::IsMember. I'm also adding `--selection-file`, which takes a file of QGIS feature IDs. Both use needs("--data"), since only a style takes them. A file of IDs is easier to handle than listing IDs inline, because QGIS selections can be long.

OpenOptions gains styleProvider and styleSelection. openDocument parses the file, splitting on blanks, commas and line breaks, and rejects any word that is not an int32. readStyle checks the provider again for callers that skip the CLI, then passes the selection on to featureLayer. Opening a project with a selection should fail. Tests should cover a selection narrowing the count, a bad word like "x3" being named in the error, and `--provider wfs` exiting with code 2.